In the picture editor, choosing a replacement picture, saving one, opening an image or changing a picture's shaping converts the file on the UI thread. The whole window freezes under a wait cursor until the conversion and the block fit finish. With large or video files this can take a long time, and the editor looks hung. The conversions should run in the background with a busy cursor, so the window keeps responding. A later choice should override an earlier one still in progress. Compose and save must still wait for the finished strip so they never burn or question a half-made one. Tests also need to be able to hold a conversion open for as long as they need.

Today the picture strip does its work inline. OnReplacePicture calls MakeChosenStill under a scoped CWaitCursor and keeps the result or shows the error. OnSavePicture and compose go through MakeChosenStillCurrent. After an open, MakeChosenStillsForImage remakes every chosen still, and UpdateStrip then fits the block synchronously. All of this runs on the dialog's thread, through FFmpeg, so the message loop stops for as long as any conversion takes. That blocking is the whole problem: nothing fails, the window just freezes.

I'll move the conversions and the block fit onto a worker, a StripWorker owned by the dialog. It posts kStripWorkDone (WM_APP + 1) back to the window, and OnStripWorkDone takes each finished outcome. Every job carries a generation number. Per kind I keep at most one PendingStill holding the latest request's generation, path and failure policy. A second choice for the same slot supersedes the first, and KeepFinishedWork discards any outcome whose generation no longer matches. The fit works the same way through PendingFit. It also records ChosenStills::Changes() at the time it is asked for, and DropPendingFit throws it away when its inputs change. I considered a simpler path: keep converting synchronously and only pump messages meanwhile. I reject it because re-entrancy in the middle of a conversion is worse than explicit pending state.

The old code had three different failure behaviours, and the worker has to keep all of them, so the request records which one applies. A replacement that fails keeps the earlier choice (KeepEarlierChoice). A saved picture or a compose that cannot be made gives up the choice (GiveUpChoice). A remake after an open or a screen change keeps the choice and shows the reason in the strip (ShowInStrip). Problems collect in m_problems and appear in one box once everything is done, not one box per job. m_busy holds a CWaitCursor while any work is pending. For a replacement with an opened image, the choice now only takes effect once its still is made.

Edge cases need care. If an open finds no image while replacements are pending, there are no slots to make stills for. I drop those jobs, and a KeepEarlierChoice replacement becomes the choice as though it had been made before any open. When an image is opened, the pending stills are asked for again against the new image. Compose must queue stills for chosen files that are neither pending nor current. It then waits in FinishStripWork, and so does save before it asks about uncomposed pictures. Both stop if a problem was shown meanwhile, so the user sees the strip first. Shutdown is the delicate part. m_worker is the last member, so it is destroyed first and its thread is joined while the rest of the dialog still exists. The destructor and OnDestroy call StopNotifying so nothing posts to a dead window. m_openView tracks the full-size view, probably so a finished still can refresh it.

The constructor gains a PictureConverter parameter that defaults to ConvertThroughMediaLibrary. Tests can pass a converter that blocks until they release it. The wait cursor include moves from the commands file into this header.

Tests should pin down several cases. A second replacement chosen before the first finishes wins. A failed replacement keeps the old path. Compose waits and never burns a superseded still. Save's question reflects the finished strip. An open with no image during a pending replacement adopts the choice. Closing the dialog mid-conversion is clean. The test helpers gain ClickControl variants that either wait for the busy cursor to clear or do not, plus HandleEventsUntil and WaitWhileBusy.